When a search in the big text box finds a hit, only that one hit is selected. The user cannot see the other occurrences. Other occurrences visible in the box should be tinted as the view scrolls, so repeats stand out. When nothing is found, every earlier mark should go away.

Today SelectHit focuses the big text box, sets the selection start to foundPosition - 1 and the selection length to soughtLength, and switches the button caption to "find next". Nothing else in the box is marked, and NotFound only shows the message and restores the caption. The marking helper, MarkText, takes the sought text and a MarkedParts record. Passing null with empty parts clears the marks. So SelectHit needs the wanted text, and Search already has it as wanted.text(). I'll pass that in rather than storing a copy in g_find, because the helper only needs it at the moment of the hit.

NotFound must clear the marks first. Otherwise the tints from an earlier search would stay on text that no longer matches. The extraction handler probably clears or replaces the same box's marks on its own paths, so the two features share one set of marks. A test should pin down that a hit passes the sought text with empty parts. It should also check that a miss clears with null before the message appears.